When CUPS refuses one queue's PPD (password needed, or not allowed), the whole action is marked refused. Apply then fails entirely, and a listing drops every queue. A refusal should count only against the PPD it concerns. Apply should still run lpoptions, a listing should still show the other queues, and the dialog should still say why that one PPD was refused.

Right now `CupsAction::exchange` calls `setRefused` on a 401 or 403, so the refusal lands on the shared action. In `QueuePpd::fetch` a refused answer only shows up later, through `takeOutcome`, which reads `action.outcome()`. Everything else running in that action then sees a refused action, including the PPDs a listing reads side by side. I'll have `exchange` put the refusal on the `Answer` instead. `fetch` then checks `answer.refusal` before the status checks, sets `refused` and stores `refusal` on the `QueuePpd` itself, clears the bytes and returns. The action keeps going. `takeOutcome` still covers the case where the action itself was refused, and now it copies the refusal as well.

Callers can no longer rely on `action.refusal()`. So `LpoptionsCommand::apply` needs an optional out-parameter for the refusal, and `writeTolpoptions` passes that to `showCupsRefused`. `ask` should keep refusing the whole action, because there the request was the action's own question. Tests should pin down three cases. A refused PPD among several in a listing leaves only that queue out. A refused PPD still lets lpoptions run. A read with no answer at all still ends the other reads.